The test image builder describes a session to write with a struct named SessionSpec. That name reads as if it were a specification or a test spec. In fact it is only a plan of what the builder should lay into a synthetic Orvane or Celvo image. The builder's session() method, GenerateSession, and the many tests that fill one in all use the name. The type should carry a name that says it is a plan of session content going into an image. Its fields and the builder's behaviour stay exactly as they are.

Today the builder header declares struct SessionSpec with slot, recorded, driverCount, trackName, drivers, entries and the other fields. ImageBuilder::session takes a const SessionSpec& spec, and GenerateSession returns one. Every test that builds an image uses the type, for example the split-times tests here (TwoDrivers, the header-replacement test, the unrecorded-slot test and the Celvo one). Nothing is broken. The trouble is that "Spec" sits badly beside the test code, where the word suggests a test specification rather than session data. I will rename it to SessionPlan and rename the session() parameter from spec to plan.

I prefer a plain rename to a `using SessionSpec = SessionPlan` alias. An alias would keep the confusing name around and leave two spellings in the tests. The struct layout and field order stay unchanged. That matters because the tests rely on designated initializers like {.slot = 1, .drivers = ..., .entries = ...}, and those depend on field order, so the rename must not touch the members. Copies such as `SessionPlan three = one;` and helper functions returning the type (Monza, EdgeSession, EmptySession, CrowdedSession, WithSession's parameter) only change their spelling.

Every use has to change: the builder header and probably its implementation file, the generator, the decode, summary, export, fixture-image and split-times tests, and the main-window Qt test. A project-wide search for SessionSpec should come back empty afterwards. No new test is needed, because the existing suites already exercise every field through the renamed type. If the whole test build compiles and passes unchanged, that shows the rename altered no behaviour.